When the JACK server goes away while a MIDI output port is open, that port is dead for good. The backend will not start a new client while ports are open, so after the server restarts nothing plays until the program closes and reopens its outputs. Open ports should survive a server restart and reconnect by name to their devices once a server runs again. Anything sent while no server is running should be dropped, not played late in a burst. A test should prove this. The timing test also needs to tolerate a server that wakes up late on a loaded machine.

Right now `ensureClient` treats a dead server as a dead end while ports are open. If `client_` is set but the server is gone and `openPorts_` is not zero, it returns false. It only closes the old client and opens a new one once every port has been closed. A program that keeps its output open across a server restart therefore goes silent until it closes that output itself.

The backend will change so that ports outlive their client. A lost server closes the old client but keeps the open ports and their `connections_`. A watcher thread owns recovery. Every quarter second it tries to reach a server while ports are open, and it reconnects any missing targets when ports appear. It waits on a condition variable tied to `control_`, so the shutdown callback or a port-registration notification can wake it early. It also looks again every two seconds in case a wake-up arrived just before it began to wait. I prefer this to reconnecting lazily from `send`. Sends must stay cheap, and a device whose program restarts can only be reconnected by something that notices its port come back. Messages sent during the outage are dropped. Queuing them would make them all sound at once when the server returns.

A second thread now opens and closes JACK clients in the same process that also opens short-lived probe clients and fluidsynth's JACK driver. Calls to `jack_client_open` on different threads at once are probably not safe. So one process-wide mutex, `jackClientLock`, has to guard every open and close. That covers the backend, the built-in synth's driver creation and deletion, the test support's `serverAnswers` probe, and the `captureLatencyFrames` probe in this test file. That last one is why this file needs the header for the lock.

The order test also needs a fix. It currently demands exactly two late messages. A server that wakes up late skips the time it lost, and ordinary messages can then become late too. I'll relax the check to at least two late messages. I'll also require exactly one message handed over late, the one stamped long in the past, which probably relies on the backend counting that separately from late writes. The per-message frame check is then skipped whenever there were unsettled cycles or the late count is not exactly two. The skip message reports how many extra messages were late.

The new test pins down three things. Sending to a port while no server runs must not break it. The port must reconnect to "rec:in" after the server and recorder restart. Nothing sent during the outage may arrive afterward. It plays one note with the server up and checks that the recorder got it. Then it tears down the recorder and server and sends a different note, which should be dropped. It restarts both at 48000 Hz with a 64-frame buffer. For three seconds it sends a third note every 100 ms, comfortably covering several quarter-second retries. The recording must not be empty, and every event in it must be exactly 0x90 0x3E 0x64. That catches both a port that never came back and a dropped message replayed late.

I also need to check three more things. The destructor must stop and join the watcher before `closeClient`. `closeClient(true)` must leave `openPorts_` and `connections_` alone. The port-registration callback must set the changed flag and wake the watcher.